The service startup tests configure a printer on COM1 but rely on whatever serial device the machine maps it to. On hosts where ttyS0 is missing or not open to the test user, they fail for reasons unrelated to what they check. They should run on any machine.

Right now the test inserts an Impresora row for terminal 1 on port 'COM1' and sets the Terminal setting. It does not say where COM1 points, so the service probably falls back to a default mapping to a real serial device such as ttyS0. That makes the outcome depend on the host: on a build box or a developer laptop without that device, or without permission to open it, printer setup fails. The test then never reaches the behaviour it is about, which is waiting on a bad database path and serving once the setting is fixed.

I'll give the test its own pseudo-terminal with ImpresoraPty, start it, and store its Ruta() under Puertos/COM1 before the database path is broken. The object lives for the whole test, so the path stays valid while the service runs. A comment records why. The same setup is needed in the late-database retry test, which also configures COM1. The assertions stay as they are. What matters is that the tests no longer depend on the machine's serial ports.